The IPC test helpers carry their own private scratch-directory class that duplicates a temp-folder helper other test suites already share. I want IPC tests to use the shared temp-folder facility so there is one implementation to maintain and tests behave consistently across suites.

Right now this IPC testing header defines its own TempDir in brinwex::ipc::testing. Its constructor calls MakeScratchDir("bwx-ipc") from support/scratch.hpp, its destructor runs std::filesystem::remove_all while ignoring the error code, and it offers path() and join(name). This is a second copy of logic that probably already lives in support/temp_dir.hpp as brinwex::testing::TempDir, and the two can drift apart.

I'll drop the local class and bring in the shared one with a using-alias. That way every existing reference to ipc::testing::TempDir keeps compiling, and I don't have to rename call sites. The includes for stdlib.h, cstdlib and filesystem were only there for the local class, so they go, along with scratch.hpp. I still need to confirm that the shared TempDir has the same path() and join() signatures and return types, and that it also cleans up on destruction. Its directory prefix may no longer be "bwx-ipc", so any test that depends on that prefix needs a look. A test should check that a TempDir made through the alias exists, that join builds path + "/" + name, and that the directory is gone once the object is destroyed.